The dialog page sources do not follow one layout. Short function bodies, `if`/`else` branches and `for` loop bodies sit on the same line as their header. Some statements run well past the width the rest of the code keeps to, and trailing comments use two spaces before `//` in some places and one in others. This makes the pages hard to read and review side by side, and any reformat on save buries real edits in noise. Please bring these files to one consistent layout without changing any behaviour.

The code of this property page, `CIAHaichi1`, works as it is. The problem is only how it reads. Several accessors keep their whole body on the header line: `DeletedCount`, `ShowDeletedCount` and `OnSetFocusSpacing`. Guards sit inline in `OnAfterEditGrid`, `OnBeforeRowColChangeGrid`, `OnClickGrid` and `OnKeyDownGrid`. The `if`/`else` pairs in `OnInitDialog`, `OnKillFocusSpacing` and `OnAfterEditGrid` put both branches on two compact lines, and the loops over `ShowEntry` and `m_aDeleted` do the same. A few lines are also longer than the rest of the file: the `passes` expression in `OnKeyPressEditGrid`, the initializer list of control ids in `OnSetActive`, and the `SetSelectionMode` call in `OnMouseDownGrid`. The neighbouring pages `CIAHanryoku`, `CIAKyoyo` and the second layout page have the same mix, plus two spaces before trailing comments where most of the code uses one.

I want one set of rules applied mechanically across all of these files. It should not be a hand edit of the ugliest spots. Every non-empty function body starts on its own line. Every controlled statement of an `if`, `else` or `for` goes on the next line, with no braces added. The column limit stays a bit under the longest lines here. Trailing comments get a single space before `//`. Hand-fixing only this page would leave it out of step with the others and would be undone by the next automatic pass. Applying the rules to the page files together keeps them comparable.

The wrapping choices should follow what the formatter produces. It should not be a restructuring I would choose by hand. The long boolean in `OnKeyPressEditGrid` breaks after the `=`. The conditional in `OnMouseDownGrid` aligns its `:` under the `?`. The braced list in the range-for of `OnSetActive` moves to a continuation line. In the other pages the long Japanese note strings passed to `dlg::Static` and `Static` get their arguments pushed to continuation lines, and the `MessageMapBuilder` chain in `CIAKyoyo::GetMessageMap` is realigned under the initializer. I do not split those strings, extract helpers or rename anything. The dialog templates must keep the exact text, ids and rectangles.

The risky spots are places where moving a line could change meaning. Each `if` whose branch moves down is followed by exactly one statement, so the missing braces are harmless. The `else` in `OnInitDialog`, `OnKillFocusSpacing` and `OnAfterEditGrid` still binds to the `if` just above it. The adjacent string literals in the notes are still concatenated by the compiler, and the `\n` inside them must stay put so the labels break where they do now. The comments on `kFirstRow`, `kEditing` and `kAngle2Min` only lose a space, so they stay on the same line as their constants.

Other files probably need the same pass so the rule holds project-wide. I should look at the remaining dialog pages and whatever shared style configuration drives the formatter. If that configuration is not updated to match, the next run will reflow these lines back.

For testing, the build must succeed and each page must behave as before. That means the same pattern radio handling, the same deleted-pile grid editing and removal, the same spacing validation, and the same note texts and positions on the dialogs. The firmest check is that a second formatting run over these files changes nothing. It is also worth checking that the compiled code for this page is unchanged, since nothing but whitespace and line breaks should differ.